Network label printing reports failures for labels that actually printed. Today a job counts as done only when the printer closes its side of the connection in order. Some printers leave the connection open after taking the job, so we wait until the write timeout and call it a failure. Others end the connection with a reset, which we report as "broke off the job". Both are false errors, and they make operators reprint. A job should count as delivered once the printer has taken all of its bytes, however the connection ends afterwards. A job that really is cut short should still fail, and the message should say how many bytes the printer took out of how many.

After Qt has written the job, `send` duplicates the descriptor, aborts the QTcpSocket, and calls `shutdown(SHUT_WR)`. It fails outright if that shutdown errors. It then polls with a non-blocking `recv`. Any error other than EAGAIN, EWOULDBLOCK or EINTR fails the job as "broke off". Once `recv` returns 0 (orderly close), it checks SIOCOUTQ for unacknowledged bytes and SO_ERROR for a pending error, and it succeeds only when nothing is left unacknowledged. Success therefore depends on the printer closing its side in order. A printer that keeps the connection open runs into the deadline and gets "did not finish the job within N ms". A printer that resets after reading everything gets ECONNRESET and is reported as broken off.

How the connection ends is the wrong thing to test. What matters is whether the printer's stack acknowledged every byte, and Linux reports that directly through TCP_INFO as `tcpi_bytes_acked`. I'll add a small helper that reads `tcp_info` and returns the acknowledged count, or nullopt if the getsockopt fails. The loop checks it first on every pass: once acknowledged reaches `total`, the job is delivered, whether the peer later closes, stays open or resets. I drop SIOCOUTQ and the sockios/ioctl includes. That queue can't tell an unsent byte from an unacknowledged one after a reset, and it only makes sense once we've already seen a close.

Resets are the hard case. A printer that resets as soon as it has the job can do so before its last ACK reaches us. Then the acknowledged count is short even though every byte went over the wire. For that case I also take `tcpi_bytes_sent` minus `tcpi_bytes_retrans`. Sent includes retransmissions, so I subtract them, clamped with `std::min` so the result can't underflow. When the connection turns out broken and every byte of the job went out at least once, I treat it as delivered. Only a connection that ends before that is a job cut off. Older kernels may return a shorter `tcp_info`, so I compare the returned length against the offset of `tcpi_bytes_retrans` plus its size. If it's too short, sent stays 0 and a reset before the final ACK is reported as a failure, which is the cautious choice.

The failure is detected from SO_ERROR first and then from a real `recv` error. I capture errno right after `recv`, because the following getsockopt calls may overwrite it. The `shutdown` result is no longer fatal. A printer that has already gone shows up in the same checks, and if it had already acknowledged everything, that still counts. A failed TCP_INFO read becomes "cannot check the job's delivery". The broken-off and timeout messages now give the acknowledged count against `total`, so a log shows how far a cut-off job got.

Elsewhere, the loopback test printer needs behaviours that keep the connection open and that reset after reading everything, plus a destructor, since connections it leaves open have to be torn down. `send` can now return as soon as the data is acknowledged, before the fake printer has seen the connection end and recorded the job. Existing tests that compare `printer.jobs.size()` right after printing should probably switch to QTRY_COMPARE.

The test should print one real page against each way a connection can end: orderly close, kept open, and reset after all bytes. It should assert that the status is not an error, that the printer eventually holds exactly one job, and that the job decodes cleanly with the expected print command. The existing cases that close on connect or after some bytes must still fail, now with the byte counts in the message.